Three places in the import code each build a throwaway design to test a result before anything real is touched: FailingLine, FiguresRefusal and TryResult. Each declares its own vehicle, main-window target bound to that vehicle, and claims set, and each one is repeated by hand. This makes the code harder to read. If a fourth piece is ever needed, or the wiring between the pieces changes, every copy has to be edited the same way. I want one shared way to make a fresh trial design, used at all three sites. Imports, refusal messages and which line gets blamed must not change.

Right now each of the three functions declares a TVehicle, a TTrialTarget built from that vehicle, and a TClaims, then passes all three to ProcessItem or ReadItems and, in FiguresRefusal and TryResult, passes the vehicle alone to ComputeFigures. FailingLine does this once per line of the item, so each line is tried on a clean design. FiguresRefusal does it once per item index, so each attempt to drop one item also starts clean. TryResult does it once for the whole set of items. The trio is always the same, and the target must always be bound to the vehicle declared just before it.

I'll put the three into a small aggregate with the vehicle first and the target initialised from it by a default member initialiser. Member declaration order guarantees the vehicle is built before the target that refers to it. That ordering needs a comment-worthy care: if someone reorders the members, the target would bind to an unconstructed vehicle. A helper that returns the three as a tuple or a struct by value looks tempting, but TTrialTarget probably keeps a reference to the vehicle, and I should confirm that. If it does, copying or moving would leave the target pointing at the source's vehicle. So the aggregate has to be built in place at each use and never copied. Deleting its copy operations would make that explicit.

The call sites keep their scope exactly as they are: the object is declared inside the loop body in FailingLine and FiguresRefusal, so every iteration still gets a fresh design. In TryResult it is declared once before the loop. ProcessItem, ReadItems and ComputeFigures keep their signatures and just get the members. Tests should pin down that refusal texts stay unchanged. They should check that FailingLine still returns the key-prefixed text only for the first line, and that FiguresRefusal still names the item whose removal lets the figures compute.